The deployment test for the score server should post a real recorded game through nginx: check that a verified replay is accepted, can be downloaded again byte for byte, and that oversized bodies, or bodies sent to other paths, are refused. Today the only way to get such a game is to drive the headless game with a script and collect its replay, and that code lives privately inside the replay tests' fixture, so nothing else can use it. Recording a won game, and its script pieces, should be available to every test suite, and the replay tests should use the shared version too.

Right now the replay test fixture does its own recording. Its `run` method writes a script into the fixture's scratch folder, builds a `zebrolite --headless --script` command with `--save-dir`, redirects stdout and stderr to files, expects a clean exit, and returns what was printed. Next to it sit the script fragments `kToNewGame`, `kPlayToTheEnd`, `kPlayLong` and `kEnterName`, plus `tableReplays`, which lists the `ScoreList-*.zebreplay` file names, and `onlyReplay`, which expects exactly one such file and reads it. Four tests repeat the same three lines to get a won game of seed 2, and one repeats them with `key 4` added.

The server deployment test now needs those same bytes. It has to post a genuine replay to `/api/v1/games` through nginx, expect a 200, follow the download path from the reply, and compare what comes back with what it posted. A hand-made replay would not pass verification, and copying the fixture there would give two copies of the script timings to keep in step, including the delicate fact that the built-in player wins seed 2 in about 21,000 passes. So I will move the recording into a shared support header next to `scratch_folder.hpp` and `test_files.hpp`. It will hold `recordWonGame`, `recordGameWithTestKey`, `runGameScript(script, folder)`, `runGame(options)` for running without a script, `tableReplays(folder)`, and the named fragments, including new ones for quitting mid-game and for continuing to the end.

I am choosing free functions over a base fixture class. The server test is a plain `TEST`, not tied to `ReplayTest`, and the helpers must not depend on the replay fixture's `scratch_` folder. That is why `runGameScript` takes a folder path rather than a `ScratchFolder`, and why the output and script files have to live somewhere the helper owns. I am also changing `tableReplays` to return the replays' bytes instead of their names. Every caller only read the files anyway, so returning bytes saves each test from doing it. The cost is that the failure message in the continued-game test can no longer name the file; the verdict's reason has to be enough.

There are some edge cases. The watched-replay test used to pass its own save folder with `--replay`. With `runGame`, watching a replay no longer needs a save folder from the caller, so the helper has to supply a throwaway one itself, or the game may write into some real folder. The `onlyReplay` check that exactly one replay was left behind must survive inside `recordWonGame`, or a broken run could quietly return empty bytes. A full game is tens of thousands of ticks, so I might cache the won game within a process, but only if the game is deterministic for a fixed seed. That probably holds, since the watched-replay test depends on it.

The continued-game test keeps its two-run structure. It builds on the shared quit-while-playing and continue-to-the-end fragments, and keeps the inline second game and the `0x43` name entry. The includes change, and the `using` declarations pull in the shared names. The data-folder `SetUp` stays, because the verifier still needs it.

As for tests, the existing replay tests should pass unchanged in meaning. The won game still verifies and stays under 4096 bytes, the test key is still reported as "the test key 4 was used", a continued game still has two segments, and the watched replay still ends on the driven hash. In the deployment test, the new part should check the 200, the byte-for-byte download, a 413 for a body one byte over `replay::kMaxFileBytes`, and a 413 for a body sent to the game path.